The database check runs "PRAGMA integrity_check" and then, only if the file is clean, "PRAGMA foreign_key_check". That order is written out twice: once for a check with a progress ticker, and once for a check without one. The two copies can drift apart, so a change to what the check covers, or to when it stops early, could reach one path and miss the other. I want the sequence to live in one place, used by both paths. Both paths must give the same results they give today, including reporting a user's stop as an interruption.

Today `CheckPagesAndRows` has two paths. With no ticker, it runs `Findings` for integrity_check with "ok" as the expected text. If that returns `SQLITE_OK` and nothing is damaged, it runs foreign_key_check. With a ticker, it builds a `CCheckRun`. That object's `Statements` member runs the same two steps on a worker thread under a `CProgressHandlerScope`. It also skips the second statement when `m_bStopped` is set, and it returns `SQLITE_INTERRUPT` whenever a stop was heard. Apart from the stop handling, the two copies are the same logic.

I considered sending the no-ticker case through `CCheckRun` as well. That would start a thread and install a progress handler for a caller that wants neither, so it is the wrong fix. Instead I will pull the sequence into a free function above the class. It takes the connection, the `damaged` flag and an optional pointer to the stop flag, with `nullptr` as the default. The ticker path passes `m_db` and `&m_bStopped`. The no-ticker path passes no stop flag, so it keeps its current behaviour: it never reports an interruption, and foreign_key_check runs exactly when integrity_check succeeds clean. `Statements` then goes away. `Findings` is already used inside the class, so it should already be declared before the new function. I will still check that ordering.

The edge cases are in the stop handling. Every read of the flag has to guard the null pointer. The stop check comes last, so a stop raised during foreign_key_check still turns a successful `rc` into `SQLITE_INTERRUPT`, as before. Dereferencing the `std::atomic<bool>` pointer reads it atomically, just as the old member access did. When integrity_check finds damage, the second statement is skipped on both paths.

Tests should pin down that both paths agree. A clean file passes. A file damaged at the page level is reported after integrity_check alone. A broken foreign key is caught with and without a ticker. A stop between or during the statements yields an interruption on the ticker path only. Any callers or tests that relied on `Statements` probably need a look, though it was private.